Two problems with the track bar port. First, pressing or dragging it does not take the focus before the bar moves. A window that reacts to the bar only while the bar has the focus, such as the address book's letter bar, therefore misses the move: the record never jumps. Second, a vertical bar runs the wrong way. The desktop puts the least position at the top, with Up moving towards it, so the letters beside the address bar read upside down.

Today TTrackBar wraps a plain TControlWidget<QSlider>. QSlider's own press handling changes the value first, and any focus change comes only after that. So in the address book, with the name edit focused, a press on the letter bar fires the change while the bar is not yet focused. The handler probably checks that the bar is focused, so it ignores the move and the name stays put. I could change the handler so it stops checking focus, but the desktop order is press, then focus, then move. Other windows may rely on that order too. So I give the bar a small subclass that overrides mousePressEvent. When the widget is enabled, its focusPolicy includes ClickFocus and it does not have the focus yet, it calls setFocus with MouseFocusReason before handing off to the base class. I don't filter by button, since any press should focus the bar as the test expects. A disabled or non-focusable bar stays untouched.

For orientation, SetOrientation currently only swaps Qt orientation. QSlider naturally puts the minimum at the bottom of a vertical bar. Setting invertedAppearance and invertedControls whenever the bar is vertical, and clearing them when it is horizontal, puts the minimum on top and makes Up step towards it. A test should press the letter bar while the name edit holds the focus, assert the bar becomes Focused, move it, and see the name jump to "Beta". It should also check invertedAppearance on the vertical bar.